Loading numeric keys in TDob::LoadNumericKeys is slower than it needs to be. Every key name goes through text padding and string-to-number conversion, even though keys the program writes are plain digits. Loading should be faster for those common keys, with identical ordering and results.

Right now, LoadNumericKeys converts each name with TApufunktiot::PadNumber(name, 15).toLongLong(). That builds a padded string and then parses it for every key. The numbers are then sorted and deduplicated into Keys. For a large key set, the string work per key is wasted effort when the name is already just decimal digits. I am keeping the general path for anything unusual and adding a cheap scan in front of it. When the name is non-empty, at most 15 characters, and made only of ASCII '0'–'9', I accumulate the value directly.

Fifteen digits always fit in a qint64, so overflow is not a concern. My assumption is that padding a digit-only name to 15 just adds leading zeros, which does not change the parsed value. That still needs a check against PadNumber. Empty names, names longer than 15, non-digits, and non-ASCII digits all fall back to the old call.

A test should compare both paths on names with leading zeros, exactly 15 digits, and 16 digits, plus mixed text. It should confirm that the resulting Keys order does not change.